lookOf is hard to read. It builds a look from the column's own settings and only afterwards throws it away for card-reference columns. Behaviour should stay exactly the same, but the card-reference case, a computed value that is kept but not shown, should be plain at a glance.

Today lookOf copies column.Look and works out a computed flag that covers both Date and CardRef. It sets ValueKind from that flag, then overwrites the whole look with a default one carrying ColValues::Computed when the kind is CardRef. The result is right, but the CardRef path runs through the copy and the flag only to discard them. That makes it look as if CardRef columns inherit their configured look, when they never do.

I'll handle CardRef first, returning a default TOmColLiColumn with ValueKind Computed, and add a short note that such columns are kept, not shown. After that, only Date needs to count as computed, so the condition shrinks to one comparison. I'm not trying to make CardRef keep column.Look, because that would change output. A test should pin down three cases. CardRef gives a default look with Computed, whatever column.Look holds. Date keeps its look and becomes Computed. Every other kind keeps its look and becomes Stored.